In the high-score table editor, text the user is typing into a cell editor gets overwritten while editing, because the editor is refilled from the model whenever that cell's data changes. Typing should survive until the user commits the edit.

Right now setEditorData always reads index.data() and pushes it into the editor. Qt calls setEditorData again when the model emits dataChanged for an index that has an open editor. So any model refresh during editing, possibly one triggered by setTwice in setModelData, resets the widget and throws away the user's uncommitted text or combo choice. The fix is for setEditorData to skip refreshing an editor the user is typing in, checked through a holdsTyping(editor) helper. setModelData calls typingCommitted(editor) first, so that flag clears before the edit is written back.

I'd rather do this than stop the model from emitting dataChanged, which would break other views. Keeping the state per editor widget keeps the change local to the delegate. Those helpers and whatever tracks typing probably need adding elsewhere, for example by hooking the editor's text-edit signals in createEditor. The first fill of a fresh editor must still load the model value. Tests should check that a dataChanged during typing leaves the editor text alone, and that after commit the editor refreshes again.